The document window that is now being built needs two lookups from the sales base business module when a row is entered, and the module does not offer either of them yet. The first is the VAT code that an exemption code implies for a row. Descriptive rows and out-of-scope rows must get no VAT code at all. The second is the default counterpart account of the row's customer or supplier. Without these, new rows come up without their VAT code and without their account, and the user has to fill both in by hand.

Today TDMISBas holds only thin helpers, such as the weight and volume calculation and a RAEAggiornaRigheTasse that just returns 0. Nothing turns an exemption code into a VAT code, and nothing gives a conto's default contropartita. The new document code probably calls these two from the module, so I add them there as members of TDMISBas.

For IvaEsenzione I trim the code and return empty when it is blank. I then look up the row type through Tipirigo::TRGetTipoRigo. If the type is crDescrittivo or crFuoriCampo I return empty, because those rows carry no VAT. If the type cannot be found, the optional is empty, and I still do the lookup rather than block it. The value comes from one scalar query on Esenzioni in the Global database, trimmed. A missing exemption gives an empty string. The second string parameter goes unused for now, and I keep it only so the signature is what the caller expects. That still needs a check.

For ContoDefaultRigo I could write another raw query. But TDMIBase already keeps the lkClienti and lkFornitori lookup tables and a Posiziona helper, as the other register code does, so I reuse them. The type is trimmed and upper-cased, and only CL or FO pick a table. Anything else, or a conto that is not found, gives an empty string. Otherwise I return the trimmed IdContropartita. The header needs both declarations.

A test should cover the following. An exempt code on a normal row gives its IdIva. The same code on a descriptive row or an out-of-scope row gives an empty string. A blank code gives an empty string. Lower-case "cl" finds the customer's counterpart account. An unknown type or an unknown conto gives an empty string.